Two problems with appending and counting keys in the store. Keys that differ only after a NUL character end up counted as one key through the batched append path, while posting each key on its own keeps them apart. Also, when a KeepConnections run ends while another handle still holds the same table open, the appends that run made stay pending instead of being merged at the end of the run. Both paths should give the same records and counts as posting each key directly.

Today appendAndCount builds a JSON list of the keys and, when the memo and count fields match the tally and no key is empty, defers the work to a pending list merged later through SQLite. SQLite's JSON reader ends a text at an escaped NUL, so "nul\0a" and "nul\0b" both read back as "nul" and collapse. The batched path cannot carry such keys, so the simplest correct answer is to take the per-key route whenever any key contains QChar(0), the same way an empty key already disables deferral. Re-encoding the keys some other way would touch the merge SQL and the stored layout for a rare case. In the test I add a both() case with two NUL-differing keys plus "cat", which raises the expected Count for "cat" from 406 to 407.

At the end of a KeepConnections scope, leaveKeepConnections calls settle only on the connections it kept for the run. A connection that another handle still holds probably never lands in that list, so the run's appends sit in its pending table until some later reader merges them. I want to walk the open databases instead and merge on each. I prefer merging only where this connection has appended since its last merge, rather than calling settle everywhere, which merges whenever the list may hold anything, so the end of a run merges what the thread itself wrote and leaves other work alone. The unwinding case still leaves the appends pending for the next connection.

The test opens a second handle, "window", before the KeepConnections scope and checks that the pending table is empty after the scope ends even though the connection stays open.